The end-to-end tests carry two copies of the code that makes a copy of setup.exe with a replaced embedded resource. The startup tests have one that only handles the XML configuration. The robustness tests have a more general one. The two have already drifted apart. We want a single shared way to build such a copy, so every test relies on the same behaviour, including checking that the replacement actually took.

In the startup tests, `setupWithConfiguration` copies setup.exe into a scratch directory and rewrites resource XML/260 through BeginUpdateResourceW and UpdateResourceW. It returns the copy only if EndUpdateResourceW succeeds. It never reads the resource back, so a copy whose update silently failed could still be handed to the test. The robustness tests have their own `setupWith(type, id, data)`, built the same way, that also removes the resource when `data` is empty. That version confirms the result by reading it back with `resourceOf`. It is the stronger of the two, so I'm moving it into the E2E driver together with `resourceOf` and deleting the startup copy instead of keeping both.

The unreadable-configuration test then calls `E2E::setupWith(L"XML", 260, ...)` with the same truncated document as before. Its existing check that the returned path is not empty now also covers the read-back. In the robustness file, the `resourceOf` and `setupWith` calls become `E2E::`-qualified. The driver needs `test_support.h` so it can call `TestSupport::makeScratchDir`. Whether `makeScratchDir` is still used elsewhere in the startup file needs a look. Nothing new needs testing beyond both suites still passing with the shared helper.